The "Quenby Guard Active" switch often disagrees with what the guard is actually doing. It stays on after the guard's timer runs out or a battery rule stops it, and it still shows on at launch if it was on when the app last quit. Other problems come from settings that were never stored. The app then behaves differently from what the Settings controls show, for example for the unmount option and the battery threshold. A "Quenby Guard Stopped" notice also appears when nothing was running. The switch, notices and behaviour should all match the real state.

Today `stayAwakeEnabled` is written only from a few places in the delegate. `toggleStayAwakeDefault` writes it inside the `m_suppressStayAwakeDefaults` guard. `stayAwakeForDuration` and `handleScreenConfigurationChanged` write it directly, without that guard. Nothing writes it when the `StayAwakeController` stops on its own, whether from its timer, a battery rule or Low Power Mode. Launch never resets it either. The switch ends up reflecting whoever last wrote it, not the guard. The unguarded writes are probably also seen by the preference observer as a fresh user request, so one action turns into two.

The reliable source is the controller itself, since it already publishes `isActiveChanged`. In `create` I'll connect to that signal and write the preference from one helper, `mirrorStayAwakeEnabled`. The three scattered writes then go away. A new stop path can't forget to update the switch, and every write goes through the suppression flag, so none is taken for a request. The lambda captures a `weak_ptr` to the delegate. The delegate owns the controller, and a strong capture would keep the delegate alive through its own member's connection. Using the controller as the context object ties the connection's lifetime to it. The connection lives in `create` because the delegate needs a `shared_ptr` to itself to hand out a weak one, and the constructor doesn't have one yet.

The helper skips the write when the stored value already equals `active`, so repeated signals don't cause needless preference churn. At launch the guard is never running yet. If the stored switch says true, I mirror false before the launch activation rule runs. If `activateStayAwakeOnLaunch` then starts the guard, the signal sets the switch back to true. A test should check that this write does not start the guard a second time and that the timed `activeUntil` is still correct.

Separately, several reads use the raw store: `startAtLogin`, `unmountInsteadOfEject`, `autoEjectRemountDelaySeconds`, and `batteryCap` in the controller. An absent key then reads as false or 0, while the controls show a default. For example, the unmount option shows on and the battery threshold shows 20. I'll read these through `boolPreference` and `doublePreference`, which return the control's default when nothing is stored. The tests show that a NaN battery cap also falls back to 20. `ExternalDiskManager::takeOffline` needs the same fix for the unmount choice. The remount delay keeps its existing clamping and the `configured > 0` check on top of whatever the helper returns.

In `StayAwakeController::deactivate`, the notice currently depends only on `notify`. A screen-configuration change with one display therefore posts "Quenby Guard Stopped" even when the guard was never on. I'll require `wasActive` as well. While I'm there, the user-initiated body says "QuenbyGuard" and should say "Quenby Guard".

The tests to update are these. The later-launch test should seed `stayAwakeEnabled` true and expect it false afterwards. The custom-duration launch test should expect the switch on and the guard still active. The controller test should expect no extra notice from deactivating an idle guard, and the last body should now be the corrected user-initiated text. The battery test should set a zero cap before activating, since an absent cap now means 20. It should also add a case where removing the cap stops the guard at 20 %. The eject tests should store `unmountInsteadOfEject` false so they keep exercising the workspace eject. The preference test should cover absent keys, stored values winning, the SD-card default, and every kind switched off meaning every kind.